The exceptions module can report a failed HRESULT or a failed conversion, but it has no way to report a failed operating-system call. The POSIX file code in the updater needs to raise a failure that carries the system error number and the system's own description. It also needs that failure to show up under its own name in the boot log.

The exceptions module already has the pattern I want. OleCheck turns an HRESULT into EOleSysError, and each class overrides ClassName() so the boot log can name it. What is missing is the errno equivalent. I'll add a new Exception subclass that stores the integer error code and answers "EOSError" from ClassName(). Next to it go two raisers: one takes an explicit code, the other reads errno. Both are declared [[noreturn]] so callers in the file operations code can use them as the last statement on a failure path. The header comment listing the classes needs a line for the new one.

The message is built as "System Error. Code: %1. %2", with the text taken from std::strerror and decoded through QString::fromLocal8Bit. That is also how the file operations code renders system errors. One subtlety: RaiseLastOSError must read errno immediately, before anything else can overwrite it. The test should do several things. It sets errno to ENOENT, then checks ErrorCode(), the exact message text and the class name. It also checks that RaiseOSError can be caught as the base Exception.